The test helper that serialises a hand-built object into its binary form is longer than it needs to be. It carries two private byte-writing lambdas that duplicate the project's existing big-endian writers. It also has two nearly identical loops, one for textured triangles and one for coloured triangles, that differ only in record size. The bytes it produces must not change, because several tests depend on them. The goal is a shorter, clearer builder with one place that states the triangle record layout.

Today ObjectBuilder::bytes defines put16, which shifts and masks a value into two bytes, and put32, which calls put16 twice. It then writes a header of seven 16-bit words, the vertex coordinates, and each triangle's three indices. After the indices it zero-pads each record to 40 bytes for textured triangles and 24 for coloured ones. Then come 8 bytes per colour tag, a 32-bit texture count, and each texture's width, height and zeroed pixel data. The endianness logic here is hand-rolled even though the project already has inkspin::WriteBE16 and WriteBE32. The two triangle loops are copies of each other with only the padding size changed.

I plan to replace both lambdas with one put(value, width). It grows the vector by the width and writes with WriteBE16 or WriteBE32 at the new tail. I prefer this over keeping put16 and put32 as thin wrappers because every call site then says its field width right there. Values go in as uint32_t. Header words and indices are non-negative ints, so the conversion keeps their low 16 bits unchanged. Texture sizes were previously int64 masked to 32 bits, so they come out the same too.

The triangle loops become one loop over pairs of a list pointer and a record size. It writes the three indices and then pads by size minus 6. Textured triangles still come before coloured ones, so the order holds. I need to confirm that the header of the big-endian writers is included here. A good test pins the output byte for byte: one vertex, one triangle of each kind, a colour tag and a small texture, checking both offsets and values.